Node replacement waits only for the bricks to show up in `gluster volume status`. It does not know which volumes a self-heal daemon serves, so it cannot also wait for this node's self-heal daemon before healing. Replicate and disperse volumes (plain or distributed) are served by a self-heal daemon. Plain distribute volumes are not. The procedure should read this from the volume's info file, along with the volume id it already needs. It should match keys exactly, so that neighbouring keys or a malformed last line do not mislead it.

The volume-id code today turns a volume id into the hex form used for the brick xattr, and `to_xattr_hex` refuses anything that is not a well-formed id. Node replacement also reads lines from the volume's info file. The start step will now wait for this node's self-heal daemon as well as the bricks, so the info file has to say two things: the `volume-id` and whether a self-heal daemon serves the volume. I want both answers to come from small parsing helpers next to `to_xattr_hex`, `info_value(info, key)` and `has_self_heal_daemon(info)`, so the replacement code and the tests use the same logic.

`info_value` should look for a line whose key matches the requested key exactly. A `volume-id-x=` line must not satisfy a lookup of `volume-id`, and a lookup of `volume` must find nothing. The value is trimmed of surrounding spaces and a trailing `\r`. The first matching line wins, a last line without a newline still counts, and an empty value or empty text yields an empty string. `has_self_heal_daemon` reads the `type` value. It must not be fooled by `type=20` or by a key such as `stype=2`, and empty text means no daemon.

I am deciding by the type value rather than by searching for "self-heal" text in the file. The type is what the info files actually carry, and string matching on other keys would be fragile. Matching whole keys also keeps the existing behaviour for `volume-id`, which was presumably read by a looser prefix match before. That still needs a look where the replacement code reads it.

The tests should use real captured info files for the five kinds of volume GlusterFS 10.3 writes: replicate, distributed replicate, disperse, distributed disperse and distribute. Each case checks that the extracted id passes `to_xattr_hex` and that the self-heal answer is right. I only pin the id prefix I am sure of, the replicate one, `75c8fe23-`. A second test uses synthetic text to pin the exact-key rule, the trimming, the first-match rule, the unterminated last line and the rejected types. The shared `admin_test::read_file` and `captured_file` helpers from the test support header give access to the captures.